The setup window has no way to tick the logger's own yaw-rate inputs (Yaw Rate and lateral acceleration from yaw) for logging or serial output. It needs a grid for them that shows even when no yaw sensor answers. A Serial box should only take a tick when the Log box beside it is ticked, and unticking Log should clear Serial too. The channel count and gauge should follow these ticks.

Today the channel grid model has two kinds of grid. Slot 0 is the standard grid, and slot 1 up to the module count comes from the module lists. Nothing maps the yaw-rate channels, bits 18 and 19 of FLogChannels and FSerialChannels, to rows. So I'm adding a YawGrid kind to TChannelGridModel with two rows, row 1 for Yaw Rate and row 2 for the lateral acceleration. Row 1 maps to bit 18 and row 2 to bit 19. The ticking logic lives in TChannelTicks as YawTicked and SetYaw, beside StandardTicked and SetStandard. A serial tick only takes effect when the log bit is set. Changing the log bit adjusts FLogCount by one, clamped at zero. Any log tick or untick also clears the serial bit, so Serial never outlives Log. Editable lets the Serial column be edited only when the row's Log is ticked. As a result, setData on Serial is refused up front, not silently ignored.

The setup pages build this grid once. They build it if a yaw sensor module is found, and they also build it unconditionally afterwards, so the early return on FYaw keeps it single. Reload must refresh it too. The model test should check these things. There are five rows and the row label reads "Yaw Rate". Serial is refused before Log is ticked. Ticking Log and then Serial sets bit 19 and raises the count to 14. Unticking Log clears both bits and brings the count back to 13.